Today the LV2 editor only works when the host gives the UI direct access to the running plug-in instance. Hosts that run the UI separately, without instance access, get an editor with no live analysis display. In those hosts, moving a control in the UI also never reaches the parameters of an instance that no longer runs. The plug-in should give its analysis data and parameter changes to a UI that lives apart from the audio instance, through the standard LV2 port mechanisms. Earlier port indices must not move, so existing sessions keep loading.

The binding now exposes one control input per original parameter, then the audio inputs, then the audio outputs, then the control inputs of appended parameters. PortCount is NParams plus twice the channel count, and ControlPort and ParamOfPort shift appended parameters by exactly two times channelCount. The editor is opened through OpenUi on the same object that runs. It drains the plug-in's analysis senders on the UI thread via OnHostTimer. That only works when the host gives instance access. A host that builds the UI separately gives the editor nothing to draw from. The UI would have to create an instance of its own that never runs, and its port events would just be echoed to the editor instead of setting parameters.

I want two atom ports placed right after the audio outputs. The first is an analysis output sequence. The second is an input sequence that the editor writes to. Appended parameters move to come after these two. Putting the atom ports at the very end would keep appended control ports where they are, but then every future appended parameter would shift the atom ports. The header comment already promises that no port of an earlier release moves. Since the appended block is the one designed to grow, I insert before it. AnalysisPort and EditorInputPort are defined inline from FirstAudioOutputPort, and PortCount, ControlPort and ParamOfPort are rewritten in terms of EditorInputPort. ParamOfPort must return -1 for both atom ports. Both ports should be optional to connect, and without a URID map no messages are written at all.

The data flow is a request and reply. The separate UI's UiIdle periodically writes a small "wanted" atom to the editor input port, using the host's eventTransfer format and the UI host's own URID map. That is why Lv2UiHost gains a map pointer. The running instance counts frames since the last request. While requests keep arriving, it writes packets into the analysis sequence through an Lv2AnalysisWriter, and UiAtomEvent on the UI side decodes them. When no request arrives, the instance stops gathering analysis through a virtual GatherAnalysis hook. TransmitAnalysis is the hook by which the plug-in hands its queued packets to the writer. An unactivated run should still write an empty sequence so the host never reads stale atoms.

The tricky case is one instance with both paths: an editor opened with instance access while the audio thread is writing messages. Only one thread may drain the analysis rings at a time. I'll use two atomics. OpenUi sets editorAttached, then spins until the audio thread's writingMessages flag clears. The audio thread does the reverse: it raises writingMessages and then checks editorAttached. Sequentially consistent ordering makes this hand-over sound without the audio thread ever waiting. CloseUi clears the flag, and so does a failed OpenUi.

For a UI-side instance, PrepareAsUiInstance sets the sample rate from the host's UI options and marks the instance heldForUi. Separately, Deactivate records `deactivated`, and Activate clears it. UiPortEvent then applies the value directly when the instance is not active and either flag is set, and notifies the editor as a host change. Hosts that keep an activated-then-deactivated instance just for the UI are covered by the same path.

Tests should pin the new port layout: the indices of appended parameters, -1 from ParamOfPort on the atom ports, and the total count. They should check that messages appear only after a wanted atom and stop once requests cease. They should check that an unactivated run writes a valid empty sequence. A ThreadSanitizer stress test should open and close an editor on the instance while the audio thread writes messages.